The TLS tests need certificates: an authority and a server certificate for 127.0.0.1 and this machine's name. Under Wine no openssl can run, so they have nothing to use. Tests should take certificates the runner prepared, and otherwise make their own.

Today the TestCertificates helpers offer openssl() and make(folder, subjectAltName), which returns what failed or an empty string. Each TLS test would have to decide on its own where its certificates come from. Under Wine no openssl can be run, so the runner has to prepare them and name their folder in VELMAR_TEST_CERTIFICATES. I am adding forThisMachine(scratch, machineName, failure), which answers one question in one place. If the variable is set, it returns that folder and makes nothing. If there is no openssl, it fills in failure with a message that names both missing sources and returns an empty string. Otherwise it builds the subjectAltName, which is always IP:127.0.0.1, with DNS:machineName appended only when a name is given. It then runs make() into scratch and returns scratch only if make reports nothing.

The header comment has to say that the returned folder holds the authority and the signed server certificate. The tls mirror elsewhere reads server.pem and server.key from it, and the runner's own mirror uses its own pair. A test should pin down three cases. A set VELMAR_TEST_CERTIFICATES wins even when openssl exists. An empty machineName leaves the DNS entry out. Any failure gives back an empty folder along with a message.